When text containing a NUL character is pasted into a cell, the tables, the document and the saved script do not agree on what the cell holds. The sequence list, events, LCD strings, inputs and ports tables are all affected. The cell can show text only up to the NUL while the document keeps the whole string. The save can then write a NUL byte into the script file, and reopening it reads something else.

The wanted behaviour is that a pasted NUL ends the text at that point, in every table kind. The cell, the script in memory, the saved file and a reopened file should then all hold the same text: the part before the NUL. The file should contain no NUL at all.

A cell's text probably travels as a C string in some places, since ReadCellText hands back a const char*. It travels as std::string or QString in others, such as the document fields and the editor's plain text. A QString from the clipboard can carry an embedded NUL, and that NUL probably survives into the std::string fields the editor fills. Anything reading through a char* then stops at the NUL, while the std::string still holds the bytes after it. The save probably writes those bytes too, NUL included. That is why the cell, the model and the file disagree.

I want one rule in one place: text ends at its first NUL. It is cleaner to apply that where the editor finishes and where the clipboard is read for a cell than to patch each view's finish handler. The grid-level tests elsewhere pin exactly that. The owner's onFinish gets "Qab", and PasteTextFromClipboard yields "ab". Those same paths also cut a paste longer than the cell limit, with the cut-paste message.

Older scripts may already hold a NUL from an earlier save. For those, the script writer should also stop each text at its first NUL. It should update the in-memory field to match, so that the document keeps what the file holds. The KSF tests check this across many fields, including Data4, whose padding blanks must be trimmed before comparing. Truncating only in the UI would leave those older scripts broken.

Alternatives I set aside are stripping the NUL and keeping "cd", or replacing it with a visible marker. Both would make the stored text differ from what a C-string reader shows, and the grid already shows text up to the NUL. Ending at the NUL matches what the user sees in the cell.

The test for this file should go through every table kind that has an editable text cell. The covered cells are the sequence description, the event Data1 and comment columns, the LCD string data, the input comment and the port comment. For the event cells, the test opens the event editor on sequence 0; for the LCD string, input and port cells it routes the view's command. Then, for each cell, it:
- starts an edit at the given column and row, sets the editor to "Q" and moves the cursor to the end;
- puts "ab\0cd" on the clipboard, pastes it and presses Return;
- checks that editing has finished, the document field is "Qab", and ReadCellText shows "Qab".

After all the cells, the test saves and reopens the script. It asserts that the file on disk contains no NUL byte and that every field in the reopened document reads "Qab". I use SCOPED_TRACE with the table name and column so that a failure names the table that broke.